The chart-calculation choice can only say which engine and which house system to use. Users of the precise engine also want optional extra points: Chiron, the main asteroids, the osculating Black Moon, the mean node and the Vertex. The choice should carry which of these points are wanted, and its description should name them.

Today EscolhaCalculo holds only a Motor and a SistemaCasas. padrao() tests those two, and the defaulted operator== compares them. Nothing in the choice says which extra points to compute, so the engine and the report cannot know whether they are wanted. I am adding a ConjuntoPontos member, defaulted to 0, placed after casas. Putting it last means existing brace initialisers like {Motor::Preciso, SistemaCasas::Placidus} still compile, and callers that want points can add a third value. The set type comes from pontosextra.h, so this header has to include it.

I leave padrao() unchanged. The points only matter to the precise engine, and the classic default never computes them. The defaulted == picks up the new field on its own. DescricaoEscolha should append ", pontos Quíron, Ceres" only when points are asked for. That is probably why the report test now matches the "Cálculo:" line without its closing period.

Tests should check several things. The classic engine reports no extras computed. The precise engine matches swetest for every point. Asteroids before the asteroid file's first year are marked as out of range. LePontos parses names case- and accent-tolerantly and rejects unknown names.